When local writers hold many stream connections open near the daemon's descriptor limit and the broker restarts, the daemon's MQTT session may fail to come back because those connections have used up the descriptors the broker connection needs. The listener's reserve should keep enough descriptors free for the session, warn once per episode, and relay the held writers' messages once they finish. The test suite should also cover how the session handles a broker that goes away (logged outage with drops counted by path) and one that freezes (senders held back, bounded memory, nothing lost).

Today accept_cb accepts first and only then calls keep_fd_reserve with the new descriptor. That check compares the accepted fd against limit - kFdReserve. A connection that lands at exactly limit - kFdReserve fails the check, but it is kept anyway before the listener is held back. So the connection that enters the reserve stays open, and the reserve is smaller than its name says. When the listener pauses it sets at_fd_reserve, and only close_and_free_client clears that flag. If there is no client to end, nothing resumes the listener. The episode's WARNING is re-armed only when a later accept returns an fd below limit - 2 * kFdReserve, which depends on which descriptor number the kernel happens to hand out.

I want to decide before accepting. The kernel hands out the lowest free descriptor, so a duplicate of the listener made with fcntl F_DUPFD_CLOEXEC shows which descriptor the next accept would get. I close the probe at once and compare it against limit - kFdReserve. If it is too high, I do not accept. With clients alive, I set at_fd_reserve and wait for one to end. With no clients, I start the existing accept_pause timer for kAcceptPauseSeconds, so the listener cannot stall forever. Another option is to keep accepting and close the surplus connection right away. That drops a writer's data for no reason, though; leaving the connection in the backlog lets it be served later. The dup call has to retry on EINTR. If the probe fails, the process is already out of descriptors, so I return true and let accept hit the error and use its own pause.

The episode rule needs a count that does not depend on descriptor numbers. I add client_count, increment it in accept_cb, and decrement it in close_and_free_client. When the WARNING is written I record clients_at_reserve, and the episode ends once kFdReserve connections have ended since then. Restarting the broker opens and closes its socket, which shifts descriptor numbers, so this should give one warning, not a new one after each restart. The header comments on accept_cb and stream_server need updating to match. The warning now reports limit - probe free descriptors.

The test for this lowers the running daemon's RLIMIT_NOFILE to 64 with prlimit. It then opens up to 80 non-blocking stream connections, each sending only part of a message, with a short pause so the daemon accepts each one. It waits for the "descriptors left: stream connections wait until others end" line. Then it restarts the broker and requires the daemon to relay a datagram again. After closing the held connections, every one of their messages must arrive, and the warning must appear exactly once.

I also want the suite to pin two broker-failure behaviours, which I will check in the session code rather than assume. First, stopping the broker logs "WARNING: session lost: " once, with the library's reason "The connection was lost.(7)". Sends made while it is down are counted, and on return "session back after … s down; dropped meanwhile: 3 datagrams, 2 stream messages" is logged. Second, a frozen broker must hold local senders back rather than let the daemon grow. For that the MQTT test broker helper needs a pid() accessor so a test can SIGSTOP it. A guard object sends SIGCONT however the test ends.

The frozen-broker test offers 1536 datagrams of about 32 KiB and stops once one is not taken within 1 s. It expects fewer than all of them to be taken, and resident growth under 8 MiB (24 MiB under emulation, skipped with AddressSanitizer). After thawing, every datagram that was taken must arrive in order, and stderr must contain no "ERR". A small helper that connects non-blocking Unix sockets serves both this test and the descriptor test.